Converting decoded audio into the pending PCM output is slower than it needs to be. Every sample goes through an inner loop over the output channel count, and that count is only known at runtime, so the compiler cannot unroll or vectorize the per-frame copy. This is the hot path for every decoded block. I want the mono and stereo output paths to run as fast copies, with exactly the same byte output (little-endian 16-bit, interleaved) as today.

Today appendFrames grows s.pending by frames × s.dst.channels × kBytesPerSample. It then walks each frame and loops c from 0 to outChannels, writing each int16 sample low byte then high byte. Because outChannels is read from s.dst at runtime, the inner loop has an unknown trip count. That likely blocks unrolling and makes the per-sample work heavier than a fixed two-channel store. Destination channels are effectively one or two here, since channel is a two-element array of pointers. So I'll move the copy loop into a function templated on the output channel count and have appendFrames dispatch on s.dst.channels == 2, with mono as the fallback. The resize and the byte-order logic stay as they are. I prefer this to hand-writing separate mono and stereo loops, which would duplicate the byte-packing code, or to memcpy, which would depend on host endianness and on stride matching the channel count.

Edge cases: frames of zero still resizes by nothing and copies nothing. A negative frames value behaves as before, because I still cast it to size_t the same way. Any channel count other than two now goes down the mono path. That matches the one-or-two assumption built into channel[2], but I should check that s.dst.channels can never be anything else. Callers such as appendInterleaved probably need no change. A test should feed known interleaved and planar stereo and mono inputs and compare the pending bytes against the expected little-endian interleaved output. It should also cover a mono source expanded to stereo, where both pointers alias one channel.